Desktop notifications still go through GIO's D-Bus stack while the power-event code is moving to a private libdbus connection. The notifier should use that same kind of connection, so the program stops relying on GIO for D-Bus. Sending must still never wait on the notification server.

Today the notifier keeps a raw GDBusConnection* under mutex_. It connects lazily on the first Notify to busAddress_, and connectTried_ stops it from retrying after a failure. The logind power-event adapter is dropping GDBus for a BusConnection wrapper over libdbus. The benchmark now separates the test bed's preload pages from resident memory, so footprint probably drives this. I swap connection_ for a std::unique_ptr<BusConnection>, and Connection() returns that wrapper. Ownership is then automatic, and the manual unref in the destructor can go; the .cpp still needs a look for that. The lazy, one-try connect under the mutex stays as it is.

The Notify body has to build the notification call through the wrapper without waiting for a reply. A missing or hung server must cost nothing but the notification, and a failed connect must not be retried on every call. The gio include goes. A test should check that a fake server on a private bus receives the text and caption. It should also check that Notify returns promptly when no server answers.